When saving a level fails, for example because the folder is missing or the disk is full, the error log says only "SaveLevel: cannot write" and the file name as the program spelled it. It does not give the full path that was tried or the reason the system gave. That makes such failures hard to diagnose. The log should name the whole path and the system's reason. Everything else should stay as it is: error 3 is recorded, the old level file stays intact, and the game carries on. Other savers should report failures the same way.

Today writeLevelFile packs SIZE_X, SIZE_Y, the map cells and LEVEL_PARAM into a byte string. It hands them to the game-side saveWholeFile from whole_file_save.h, which writes beside the old file and renames over it. If that fails, writeLevelFile records 3 and appends its own line to the error log. The trouble is where that line is written. The caller only has the name as given, and the resolved disk path and the system's errno exist only inside the save. The caller cannot report either of them.

So I want the reporting inside the save itself. I'll use the runtime-level whole-file save in runtime/files/file_replacement.h and pass it the label "SaveLevel", so it writes the log line with the full path and the reason. I could instead have the caller resolve the path and format errno itself. But every writer would then repeat that, and the config saver, the INI and line-file write-backs, the image and object savers and the downloader are all being moved to the same shared header. I'd rather have one place that knows how to fail well. The caller still calls setRuntimeError(3) and returns false, and the old file stays whole as before. I must drop the caller's own appendToErrorLog so the failure isn't logged twice. I also need to swap the includes: the error_log and whole_file_save headers go out and file_replacement.h comes in. Whether whole_file_save.h can then be deleted depends on whether anything else still uses it, which probably nothing does once the config saver moves, but I need to check. The header comment needs the new reference too.

The test should pin down the no-folder case. Saving level 2 with no data folder must record 3 and leave data/shol2.dat absent. The error log must end with a line giving "SaveLevel: cannot write", the whole path, and ": No such file or directory".